The Program's operations (connect, disconnect, upload, download, read file, send, verify) take no arguments. Each one reaches into whatever the program holds at that moment: the served terminal, the chosen kind, the send and upload files, the ticked terminals. Because of this, a caller cannot say or see what a step will act on, and a test cannot pin it down. Each operation should instead be handed an explicit order describing what it acts on. The window and the tests should then supply that order from the program's current state.

Today the window wires Connect, Disconnect, Upload, Download and ReadFile as bare member pointers of type void (Program::*)() and passes them through Handle. Send, send-to-failed and verify are started through SendToTickedTerminals, SendToFailedTerminals and VerifyTerminals. Inside, each reads the served address, the file choices or the ticked list from the program itself. What a step acts on is therefore hidden state. It is fixed only at the moment the step runs, and nobody outside can state it.

I am changing each operation so that it takes its order as a parameter. Small free helpers build that order from the program as it stands: ServedOrder, ServedDownloadOrder, ServedUploadOrder, SendFileListing, TickedSendOrder and TickedVerifyOrder. The alternative would be to keep the zero-argument forms and add overloads. That would leave two ways in and keep the hidden reads alive, so I am replacing the old forms instead. The member-pointer table in MainWindow no longer fits, because the calls now carry an argument. It becomes a table of std::function<void(Program&)>, and each entry is run inside program_.HandleEvent, so the event boundary still catches escaping failures. Building the order inside the handler, rather than when the menu is wired, matters: the order must reflect the served terminal at trigger time. Start now also takes a start-up description, and the cycle options are changed through a call rather than by setting fields directly. The answer-timeout tests need updating for that too.

In this test file, every Connect, Disconnect and Download call now passes ServedOrder(*f.program) or ServedDownloadOrder(*f.program). The behaviour the tests check should not move. A failed connect still logs "- Fail Connect 127.0.0.2". Disconnect still reaches the library. A download still begins, with Direction 3, only when the file holds records. A connect that finishes after the program is destroyed still touches nothing. Keeping these assertions as they are shows the reshaping kept behaviour intact.